The upload run's record of "wrong reply" failures reaches into the upload box's inner graph and taps internal elements like ReplyGather and SilenceLimit. It should instead listen to the box's public failure output and count only the failures that were a wrong reply, not silence. That way the runner no longer depends on the box's internal layout.

Right now Tap records every event it sees. doPass always stamps last_ with the current time, sets fired_, and passes the event on through onPass. The runner gets the two failure kinds apart by tapping two internal points of the upload's inner graph. To do that it has to cast innerGraph to the generated multi-element class. If I move to the box's failure output, onEvent[3], wrong reply and silence arrive on the same wire. So the Tap needs a way to decide which events count.

I'll give Tap an optional plain function-pointer filter, passed to the constructor and defaulting to nullptr. With no filter, every existing Tap keeps working as it does now. doPass should still forward every event, because the filter only decides whether to record it. A plain pointer is enough: a captureless lambda that calls failedOnSilence converts to it, and I avoid the cost of std::function. The runner then drops silence_ and the include of hiMultiElementEx. A test should check that a rejected event still passes through onPass while fired_ and last_ stay unchanged.